The fixture that sets up a band able to play a gig this week at The Queens Head is written out by hand inside one test file. It fills in names, talents, songs, popularity and venue availability, then refreshes the office. Other test files need the same starting point. That setup should live in one shared place so the tests cannot drift apart.

Today ready_for_a_gig starts a new game and then edits app.state directly. It gives four members in slots 1 to kSlots set names and genders, talent 5, looks 7 and happiness 10. It adds three songs of quality 20, sets popularity to 70 and marks venue[2] available. Then it calls update, listupdate and updatesonglist on app.game and renders the office. After that it clicks command4 and asserts that the gig page is current. Only the state-building part is reusable. Navigating to the gig page is specific to this fixture's tests.

I'll move the state-building into a helper in the tests' support folder, next to find and scripted. It takes the app and sets up the same band, songs and venue, plus the refreshes and render. The fixture keeps new_game(), calls the helper, and still does the click and the assertion itself. The helper must leave the state exactly as the old code did, including the render, so the existing gig tests still pass unchanged. I should check whether other test files want this band and switch them over too.